`--redact` on the gather log command always fails today with "redaction plug-ins are not part of this build". Users need downloaded node logs redacted through the named Lua plug-ins, so the redaction step must actually run. The plug-in host must therefore support what redaction needs: checking whether a plug-in table has a field, handing plug-ins that keep a console field the `vx` library, and reporting the state's peak memory use.

The plug-in header lets LuaPlugin test for a function, get a field and set a field from a Value. Redaction plug-ins may keep a console field, though. A plug-in needs the state's `vx` library placed there, and a Value cannot carry a live Lua table. So I'll add has_field, which is true when `<table>[key]` is not nil, and set_field_to_global. The second one reuses set_member through the same Request. It gets an extra `global` pointer, and when that is set it pushes the global in place of a converted value. All existing Request initialisers then get an explicit nullptr for the new member. Since it goes through protected_call under the host's time limit, a failing rawset still comes back as PluginError. A missing global just sets nil.

I also want memory_peak(). The allocate hook only updates memory_peak_ when realloc succeeds, so rejected growth over memory_limit never counts. Redaction itself probably lives in a separate redact module that takes an archive-opening callback. Tests should check that has_field is false for nil and true for false, that a plug-in sees `vx` through its field, and that the peak never falls below memory_used.